For a web-page account (the Facebook type), pressing the camera's own start while the page screen is already showing starts the stream straight away. That skips "Start Preview", so the user never signs in or checks the page first. The wanted behaviour is that, while the page is shown, the camera's start only points the user at "Start Preview" and starts nothing. Only the page's own button should start the stream. A stop, including an authentication refusal, should also reach the page as "Stopped" so it offers the start again and does not stay stuck on the streaming text.

Today `startLiveStreamRecording` sends a Facebook-type account through `startFromWebPage`. That returns true when `m_webPage.isShown()` reports the page is up, and the recording then proceeds. So a tap on the camera's start while the page is shown begins publishing, even if the page is still loading or the user has not pressed "Start Preview". Otherwise it schedules `m_webPage.open` on the next main-queue turn. The page's own button posts `kLiveStreamStartSelected`, and that post also ends up in the same start path. The two sources can't be told apart, and that is the root of the problem. Also, `liveStreamStopped` shows "Stopped" locally but tells the page nothing, so the page never leaves its streaming state.

I'll split the paths. `startLiveStreamRecording` for a page account always calls a new `openWebPage` and returns. If the page is shown, that asks the page for its start through a new `askForStart` hook. If not, it keeps the deferred open or the not-available toast. The notification handler `liveStreamStartSelected` is the only route that calls `startPublishing` directly, and only when the account is a page account and the page is shown. In every other case it falls back to `startLiveStreamRecording`. I could keep one function with a "from the page" flag, but separate entry points make the rule easy to read and test. `liveStreamStopped` also sends "Stopped" to the page via `tellWebPage`. The authentication-error state probably reaches the same stop path, since it should tell the page "Stopped" too; I need to confirm that.

On the page side, `WebViewController` takes a `Scheduler` and gains `askForStart`. While the stream is live it does nothing. After a stop or before start, it writes the press-start hint into the status line. "Stopped" brings the start button back with its own text, and "Streaming..." clears the status line. The page's construction in the app and in its tests has to pass the scheduler.

In this test fixture I add an `askForStart` hook that counts `startRequests`. The flow test asserts two things. A camera start while shown asks once, does not reopen the page, and starts no session. The posted start then starts exactly one session, and the ask count stays at one. The live-state table now expects "Stopped" for both Stopped and AuthenticationError. Because the camera start no longer streams while the page is shown, its setup posts `kLiveStreamStartSelected` instead of calling `startLiveStreamRecording`.